Stopping a run over a large state, around 1,000 coordinates, is slow to take effect. A step's orthogonalisations already check for a stop request between pivots. The dense products around them do not: the prediction's T S, the predicted and filtered covariances, and the backward conditional's gains and roots. Each of these can take seconds, so a cancel waits until they finish. A stop request should be honoured within a fraction of a step and reported as stopped, never as a half-computed covariance. Results without a request, and the speed of small fixed-size states, must stay the same.

The step loop sets `large_flag` only when `pivots_read_flag(n)` holds and passes it to `orthogonalise_step`. Everything else in the step runs to completion without looking at it. `prediction_stack` returns void and builds T S row by row. For a dense T that is n³ work. `InlineProducts` calls `covariance_of_root` with no flag for both the predicted and the filtered covariance, and calls `backward_conditional` the same way. At 1,000 coordinates each of these is a good part of a second or more, so the pivots' checks cover only a fraction of the time.

I want each of these products to read the flag between blocks of rows. For `prediction_stack`, I'll check `stop::requested(flag)` every 16 rows (`kRows`) in both branches, the sparse one over T's non-zeros and the dense one. I'll return false when a stop is requested, and have the step loop turn that into `StateSpaceError::stopped()`. The check happens at `i % kRows == 0`, which includes row 0, so a request already pending is seen before any work. The copy into m afterwards is cheap and can stay unchecked.

For the covariances, `InlineProducts` gets a `flag` member that the pass sets to `large_flag`. It also gets a `rows_flag()` accessor that returns null unless N is `std::size_t`. A size fixed at compile time is small, and I don't want the flag's branch in its inlined code. The same reasoning is behind the `if constexpr` at the `prediction_stack` call site: the fixed-size path calls it exactly as before and ignores the result.

When `covariance_of_root` gives up, P is part-way through. I'll return before `unscale_covariance` runs and leave the entry as it is. That is acceptable only because nothing returns it. The next flag check in the steps, or in the pass after them, reports the stop. I'll write that down in the comment on the member. It still needs a look that every path after an early return really does reach a stop check before anything reads the output lists.

Other files change with this. `covariance_of_root` needs an overload that takes the flag and works in blocks of rows through `covariance_of_root_rows`. `backward_conditional` has to accept the flag and pass it into its basis products. Those blocks must hold an even number of rows so that paired lane sums come out bit for bit as they do without a flag. The smoother's J S_s product gets the same treatment behind an out-of-line helper, so small states keep their inlined product. I chose block checks over a check per row because a block of 16 keeps the cost of reading the flag negligible while still bounding the wait well below a step.

Tests should pin down three things. First, a large dynamic-size run with a flag present but never set gives bit-identical results to a run with no flag, for filter and smoother outputs alike. This catches any change in summation order from the blocking. Second, a stop requested while a large step is in its prediction, covariance or conditional products ends the run with the stopped error and no partial covariance returned. Third, fixed-size states behave as before.